The serve API's /api/scan returns each citation's place, text, canonical form and English form, but it gives no OSIS references, unlike tovrin scan --format json. Other Bible software needs them. /api/scan should give them too, with null wherever the JSON scan output gives null.

Today JsonOutput builds the OSIS field itself. In its constructor it records whether tovrin_versification_of(l, 0) finds a numbering system. A private osis() method then calls tovrin_osis only when one is found, and it emits null when there is none or when the library returns nothing. The server's citations_of has no such logic. Copying that method into it would let the two outputs drift apart. So I am moving the decision into the shared header as osis_references, which returns std::optional<std::string>. It checks the versification, calls tovrin_osis, and returns nullopt in both failure cases. JsonOutput and citations_of then each turn the result into their own JSON, and JsonOutput no longer needs its numbered_ member.

The versification lookup now happens once per citation instead of once per output object. That is probably cheap, but it is worth a look. Tests should pin several outputs. A list of two units should give "Matt.5.3-Matt.5.12,Luke.6.20-Luke.6.21". A range that runs past the end of a chapter should resolve by the first numbering system, so J 3,36n gives John.3.36-John.4.1. A whole chapter should give Ps.23, and a range across chapters should give Gen.1.1-Gen.2.3. The existing scan expectations also gain osis fields. The test Server now takes a config path, which probably allows a later test with a config whose language names no system, to check the null case.